The list of user-facing messages is missing the texts for marking a guide star, looping, confirming close during a sequence, remembering the save folder and window entries, and saving frames in two formats. These messages need to be listed exactly as the program shows them.

The table kMessages holds the user-facing texts "as written in the code", with %1, %2 and so on for the values each message names. It is grouped by feature with comments, starting today with start-up messages. I am adding texts for newer features: guide-star marking, the loop, the close confirmation, a missing mount, the save folder, the window entries and the save format. They are not in the table yet, so whatever reads it, probably a translation or consistency check, cannot reach them.

I am adding them as a new group at the top rather than spreading them across the existing groups. That keeps the new features together. The risk is drift: every string must match its call site to the character, including apostrophes, escaped quotes, trailing full stops and placeholder numbering, such as %1 to %4 in the mount message. The code that shows these messages should probably be checked to confirm it uses the same wording. A test should confirm that each entry appears verbatim in the source and that its placeholders match the arguments passed.